Paying for an order taken offline can race with a flush. If the queue has already sent the order, the payment has nowhere to go, and the screen that took it cannot tell. The screen needs to learn this, and the sent order's id when known, so it can take the payment online instead of losing it.

Today payPendingOrder is a QCoro::Task<> that looks up the queued entry by the order's clientUuid, records the payment, frees the table and calls update. It gives the caller nothing back. The flush path in _sendPendingOrder ends with removePendingOrderUnless(clientUuid, paidMeanwhile), which probably covers a payment that lands while a send is in flight. It does not cover a payment that arrives after the entry is already gone. In that case the caller goes on as if the payment will be flushed, when nothing was queued.

I want the task to return a small value. A bare bool cannot carry the backend id of the sent order. The screen needs that id to take the payment online, and the terminal may not know it, so it is an optional. Throwing would turn an expected race into an error path, so I avoid that. recorded defaults to true, so the existing success path just returns a default-constructed PendingPaymentOutcome. The branch that detects the missing entry, and finds the id, still has to be written. Every caller of payPendingOrder needs a look so it acts on the outcome. Tests should check two things. A normal queued payment reports recorded with no id. A payment made after a flush removed the entry reports not recorded, with the id when the terminal has it.